The downloader gives up when a server answers with a redirect. A 3xx reply with a Location header is treated like any other reply, so a download whose URL has moved, for example from http to https or to a mirror, never reaches the file. The tool should follow redirects to the address that Location names, up to a sane limit. Retries should continue at the address the redirects led to. A redirect it will not follow should end the run at once with its own exit status, so scripts can tell this case apart from refusals and network failures.

Right now runCommandLine resolves the server argument through a local resolveServer helper. It fills request.addresses and copies host, port, secure and path straight into the request. transfer then calls fetchOnce, and retryTransfer calls fetchOnce again for each retry. Nothing reads a Location header. The request carries one fixed target, the user's address, so there is nowhere to move to when a reply says the resource lives elsewhere. endsWithoutRetry recognises only three outcomes as final: stageWriteFile, stageServerRefused and stageTlsRefused. A redirect has no outcome of its own.

I will keep the user's address separately, as request.origin, and let the working target (host, port, secure, path, addresses) change as redirects are followed. The lookup moves out of this file as lookUpServer in a new redirects module, because following a Location to a different host needs the same numeric-or-DNS resolution. runCommandLine fills request.origin, then calls setOrigin to copy it into the working fields. It also records commandLine.continueFile as request.keepsFile, since with -c every attempt has to start from the user's address. I could have looped over Location inside fetchOnce. I am not doing that, because fetchOnce is one HTTP exchange, and chain state such as the hop limit, where a retry restarts and whether the chain has been shown already belongs one level up. That level is fetchFollowing, which transfer and retryTransfer both call in place of fetchOnce.

A redirect that cannot be followed gets a new failure stage, stageRedirectRefused. Examples are a Location too long for the string cap, one that resolves to something parseServerArgument rejects, or a chain past the limit. Like a TLS refusal, it ends the run without retries. Both endsWithoutRetry here and endsRun in the retry module must include it, or the retry loop would keep hitting the same refusal. endWithoutRetry maps it to a new exit status of 6, next to the existing ones. It still closes the output first, and a failed close still wins as kStatusFileFailed.

There are edge cases to handle. A retry after a planned restart has to go back to the origin, so planRestart sets fromOrigin. A redirect to the same server, compared by scheme, port and a case-insensitive host, can reuse the existing addresses without a new lookup. A failed lookup of a redirect's host should count as a connect failure, so it can be retried rather than refused. An address that redirects led to and that redirects again on a retry sends the next attempt back to the origin. The "Redirected to" trace appears at level 3 for the first chain and at level 5 after it.

Tests should cover several things. A 301 to another path on the same host should download the target. A cross-scheme redirect should work. A chain over the limit, and an oversized Location, should each exit with status 6 without retries. A retry after an interrupted transfer should resume at the redirected address. With -c, the chain should start again from the user's URL. A host that cannot be resolved should still give status 2 with the GetHostByName report.